The KEPYO list totals are meant to depend only on what the documents and their lines say. They should not depend on the order those documents were entered or their lines written. Today the test fixture can only build a company in the order it is written, so nothing checks this. Tests need a way to store the same documents and lines in other orders and confirm the parties, counts, values and first keys stay identical.

The company fixture inserts each document and its lines with the keys and order the test gives, so rows always sit in one natural order. The gathering of parties is being reworked to read documents and the left-out lines apart and sum them per document in line order. A floating sum such as 100.25 + 0.1 + 0.2 can come out differently if lines are met in another order, so I want a test that shuffles storage and compares results. For that the fixture needs to report the documents' keys in key order. It also needs to enter the documents again in a chosen order, with fresh keys rising in that order, and rewrite every line so its physical order differs from both the dates and the keys.

To renumber, I move each document to 100000 plus its position and update both Parastat.AA and the lines' ParAA. The offset only avoids clashes if existing keys stay below it, which the fixture's small keys probably do. To change where lines physically sit, I copy Kiniseis into a temp table, empty it, and insert everything back ordered by ParAA and KinisiNbr descending. The temp table is then dropped, and the whole thing runs in one transaction. The test should run the quarter as entered, by date, and backwards, with lines left out of the lists written out of number order. All three gathered lists must match exactly, value printed to 17 digits.